The shared FMOD binding only exposes the music-module functions: loading, playing, pausing, ordering and volume of modules. Code that goes through it cannot load, allocate, edit or play plain sound samples, or control the channels they play on. Extend the binding so callers can work with samples and channels in the same way they already work with modules.

Right now the FMOD_INSTANCE constructor fills each member pointer from the matching global FMOD function, ending with FMUSIC_IsPlaying. Callers get the instance from AcquireFModInstance, which returns a shared binding. Nothing in that table reaches the FSOUND sample and channel calls. So sample loading, allocation, locking and unlocking, loop points, length, defaults and mode queries, plus PlaySound, StopSound, volume, pause, loop mode and IsPlaying per channel, are all out of reach through the binding. I am adding a pointer for each of these to the struct and initialising each one in the constructor's list, the same way the FMUSIC entries are handled. I prefer that to having callers call the globals directly, because it keeps every FMOD access behind the one acquired instance, as the module code already is.

The struct and the constructor have to agree. The initialiser list should follow declaration order, which means a comma after FMUSIC_IsPlaying, and each signature in the header has to match the real FMOD prototype or the assignment will not compile. I still need to check the exact types, such as signed versus unsigned char returns and the mode flags. A test should acquire the instance and confirm every new pointer is non-null and points at its global. It should also load or allocate a sample, then play, pause and stop it on a channel through the binding.